When an operation ends, its log file is saved silently. If the disk is full or a write or close fails, nothing tells the user, and the saved log may be truncated or missing while the list of past operations still points at it. The same happens when the index of past operations cannot be written. At the end of an operation I want any log file or index that could not be written whole reported to the user, with the file and the system's reason. I also want the end not to rewrite lines that were already flushed while the operation ran.

Today the trace makes its log file at the start and flushes the window's lines into it in the background. At the end, WriteLog stops the flushing, truncates the file and rewrites every line. Errors are swallowed at each step. There is a wxLogNull around the work, wxFile::Write's result is ignored, a failed truncate or seek just skips the write, and Close reports nothing. WriteLog returns only a path. CreateLogFile returns a bool and a path and WriteNewLog returns only a path, so no caller can tell a full disk from success. A failed flush also leaves no trace.

I'll have CreateLogFile return the errno instead of a bool. WriteLog and WriteNewLog will hand back the system's reason through a `why` string. AppendLines will go through platform::WriteAll on the descriptor and return errno, and the close will be checked too, because a failed close can lose the last writes. A new `writeError` member will hold the errno of a failed flush. That lets the end choose between two paths. If no flush failed, the window has only gained lines while the operation ran, so the flushed lines are a prefix of the end's lines and I append from `written` on. I'm relying on that append-only property of the window, and it should be confirmed. If a flush failed part way, I truncate, seek and write the file whole again, since the disk may have room by now. A truncate or seek failure yields its errno. The close error counts only when nothing failed before it. When the file was never opened, WriteNewLog tries again in the job's log folder and fills `why`. The constructor's comment should say that a marker failure shows as a line in the job's window and that the log file is retried at the end.

Callers must change as well. BackupOperation::SaveLog passes `why` and shows a notification naming the file when it is set. RecentIndexCleaner::AddEntry gains an optional `why` from SaveXmlFile. It also stops saving an empty index before loading it and builds the empty document in memory, so a missing index is written just once.

Tests should cover several cases. Lines logged after the last flush must reach the file exactly once, with no duplicates. A flush failure must be followed by a full rewrite. A write or close failure must produce a non-empty `why`, and a clean run must leave it empty. When the file could not be made, the returned path must still be the name it was to have.